Several test files each save a client from "another workstation" in their own way. One is a UI support helper that only the sale-screen tests can use, and another builds a client record by hand in the posting tests. These copies can drift from what the client editor really saves. I want one shared way for any test to save a client with only the phone changed, and then check the outcome.

Today saveClientPhoneElsewhere in the UI test support reads the client row with ReadClientRow and copies every field into a ClientRecord, changing only cellno. It then calls ClientSaver().UpdateOldPatient as "BEN" and asserts both the Saved status and the new cellno in patient. Because it asserts Saved inside itself, a test that expects the save to fail can't use it. That is why the posting test's lock case fills in a DELA CRUZ record by hand. The document-admin test includes clientsave.h directly as well.

I'll move this into a shared client fixture header that any test can include. It will offer SaveClientPhone(accno, phone), which returns the ClientSaveOutcome instead of asserting. Each caller then states what it expects: Saved in the sale-screen and admin-list tests, and Failed plus the message in the lock-wait test. Returning the outcome also lets the helper be called without QVERIFY macros inside it. The UI support loses its clientsave.h include and the old helper, and the other test files include client_fixture.h instead. The fixture probably still needs to derive the account type from the "H" prefix, as the old helper did. Whether it still checks the stored cellno after a save is something I need to decide. The tests should still pin down that the payor reads "SANTOS, ANA M. - T000001" after the save.